The report header's trailing comments in the Totals and Summary structs are padded to hand-set columns that differ from what the project's formatter produces, so every formatter run rewrites them and unrelated edits carry whitespace noise. The code should match the formatter's output exactly, so later changes show only real edits and the formatter leaves it untouched.

In Totals the members period, index, costYen, seconds and pastTarget carry trailing comments spaced to columns chosen by hand. The formatter instead aligns the comments of each consecutive run of commented members to that run's longest declaration. The meetings line has no comment, so it splits the block. That leaves period and index as one run and costYen, seconds and pastTarget as another, each aligned on its own. In Summary, periods' comment should sit one space after its declaration, because the comment-free line before it does not align with it. I am only re-spacing comments. The members, their defaults and the comment text stay as they are, so nothing compiled changes.

The sibling record header, the text-table code and the averages file need the same formatter pass: collapsed one-line function bodies, continuation indents and realigned member comments. I will run the formatter over every touched file rather than spacing each line by hand. No behaviour test applies. The useful check is that running the formatter again yields no changes, and that the build and existing report tests still pass.